The block readers of the input stage return nothing, so the code that calls them can only learn that a read failed by checking the run status afterwards. That check is easy to forget, and a failed read then passes silently into later processing. Each reader, and the end-of-input loading check, should report whether it succeeded, and ignoring that result should draw a compiler warning. Separately, an input moment-curvature curve (section type 13) gives only two of its three columns, and the missing one still has to be filled in once the whole file has been read.

Today every block reader in this header, from Read_Analysis_Options through Read_Buckling_Data, plus Check_Loading_At_End, is declared void. Inside them, a failed Read_Values or a count check ends the function with a bare return. The caller cannot see which way it went and has to ask Run_Failed() or run_status() separately. The helpers in the implementation files already return bool, so the information is there and is simply dropped at the public boundary.

I am changing each of these declarations to return bool and marking them [[nodiscard]], so a caller that drops the result gets a warning. Checking the status after every call is the other option, but that is the same forgettable pattern we have now. Each early return in the bodies becomes return false, and each normal end becomes return true. The private helpers such as Count_In_Range, Count_Fits and Check_Angle get [[nodiscard]] as well. They now return whatever Stop_Count_Out_Of_Range or Stop_Input_Error returns, which probably means those stop functions need to return false; I need to check that in their header. Build_Thrust_List_After_End stays void, since that step does not fail. Every caller in the main input loop has to start using the results, and the test files need matching edits. The tests should confirm that a reader's returned value agrees with Run_Failed(), both on good input and when a count is out of range; the tests can use a shared helper that compares the result against the status.

While I am in this header I am also declaring Complete_Input_MEI_Curves as void. After END it fills in the missing column of each section type 13 curve, EI or curvature, from the other two. It only computes and does not reject anything, so it needs no result.